When a mesh with several primitives is evaluated into world-space positions, the output buffer is sized for the first primitive only, so it reallocates as the others are appended. Unplaced meshes, whose world transform is the identity, also pay for a matrix multiply on every vertex. Skinned-mesh evaluation should stay exactly as it is.

The function walks every primitive and every vertex, applies the active morph-target weights, and then either skins the vertex through jointMatrices or, when there are no joints, pushes Apply(world, q). The reserve uses only primitives[0].positions.size(), yet the loop appends vertices from all primitives. For multi-primitive meshes the vector therefore grows past that size and reallocates repeatedly. I'll sum positions.size() across all primitives first and reserve that total, which also covers the case of no primitives with zero.

In the unskinned branch, world is often kIdentity, and multiplying by it per vertex is wasted work. I'll compute a placed flag once, as world != kIdentity, and push q unchanged when it is false. That relies on an equality comparison between the matrix type and kIdentity, which probably exists but still needs checking. The skinned path stays as it is. A test should check that an identity-world, unskinned, multi-primitive mesh produces the morphed positions in order, and that a translated world still transforms them.